In the SMS manager, the works grid's cost total shows a plain sum even when some row's cost is only a lower bound. That row already reads "не менее …", so the total should read the same way. A window needs some way to adjust a footer's text.

Separately, when a grid scrolled to its last row is made taller, the last row should stay whole above the footer.

FooterText builds the footer string from the column's footer value type, and a window has no say in it. Cells already have per-window callbacks such as OnDataHint and OnGetCellParams. I'll follow that pattern: move the current body into a private footerTextOf and have FooterText pass its result through an optional OnGetFooterText hook. A new footer value type won't do, because whether the total is partial depends on row data that only the window understands. In TwSmsManager, the hook leaves empty text and other columns alone. For calc_PriceTotal it adds "не менее " when any row has FATE_UNKNOWN > 0 and a non-null PRICE. The SMS history test should expect "не менее 3750,75".

In updateGeometries, the saved scroll value is restored only when it is no greater than vb->maximum(). When the grid grows while at the end, the maximum probably falls below the saved value, so nothing is restored and the last row can end up partly under the footer. Restoring min(value, maximum) instead keeps the view at the end. The big-grid test should resize taller and check that the last row's bottom sits at least footer-height above the viewport bottom and less than two rows above that.